Several methods of ItemStore each carry their own copy of the same SQLite stepping loop. They step a prepared statement until it stops returning rows, check that it ended in SQLITE_DONE, and log the SQL text with SQLite's error message when it did not. These are Execute, StoredDatesLocked, ListRowsLocked and ListMarksLocked. Because the loop is repeated four times, the error handling can drift, and the next query added is likely to get a fifth copy. I want one place to own "step every row, fail and log if SQLite errors." Each caller should keep exactly the results and failure behaviour it has now.

Today each query method writes out the same loop. It declares an int rc, loops while sqlite3_step returns SQLITE_ROW, and then treats anything other than SQLITE_DONE as failure, logging the SQL and sqlite3_errmsg of m_pDb. Execute discards the rows and returns false on failure. StoredDatesLocked collects ColumnText of column 0 into a vector of dates. ListRowsLocked fills ListedRow entries, using the ID column and a per-column table of FeedItem field pointers. ListMarksLocked builds RowMark pairs from column 0 as an int64 and column 1 as text. The three list methods return std::nullopt on failure. Only the per-row work differs between them.

I will add a private member on ItemStore, EachRow, that takes the raw sqlite3_stmt*, the SQL text for logging, and a callback that receives the statement for each row. It returns true when stepping ends in SQLITE_DONE. Otherwise it logs and returns false. It has to be a member rather than a free helper like BindAll because it needs m_pDb for the error message. I will declare it in the header next to Prepare and Execute, under the comment saying these run with m_mutex held. The header then needs std::function available, which I should check is already included.

I am choosing a std::function callback rather than a template because the per-row bodies are small and the cost of indirection is negligible next to sqlite3_step. A non-template member also keeps the body in the .cpp file. I considered an iterator or a range over rows, but that would push the error check back into every caller. Returning a plain bool keeps each caller's failure mapping where it already is: Execute returns it directly, and the list methods turn false into std::nullopt.

The edge cases are about keeping behaviour identical. Logging must still fire only when rc is something other than SQLITE_ROW or SQLITE_DONE, and still use the SQL string each caller logged before: sql in Execute and ListRowsLocked, kStoredDates and kListMarks in the others. A statement that yields zero rows must still succeed with an empty vector. In ListRowsLocked the lambda captures by reference and keeps reading from rows directly, ignoring its parameter. That is fine because the callback receives that very pointer. Earlier failures, such as a failed Prepare or bind, still return before EachRow is reached, so those paths stay untouched. If stepping fails partway, the rows already collected are simply dropped along with the vector when std::nullopt is returned, as happens now.

Nothing outside ItemStore needs to change for this. Callers still get the same return types. I will scan the file for any other hand-written sqlite3_step loop that could use the helper too. QueryNumber steps only once and inspects a single row, so it keeps its own handling.

Tests should pin down the following. Each list method returns rows in query order with the same column mapping. An empty table gives an empty vector rather than nullopt. Execute still returns true for statements that produce rows. A statement that fails during stepping yields false or nullopt and one log entry carrying the caller's SQL text. A constraint violation in Execute is probably the easiest way to trigger that last case.